On desktops without a system tray, such as stock GNOME and several Wayland sessions, the program refuses to start. It shows "I couldn't detect any system tray on this system." and exits. It should run there anyway. The main window should act as the program's presence, with a taskbar entry and the tray's Show/About/Exit menu on a right click. On Wayland sessions it should prefer X11 through XWayland where that is available. Today a whole class of Linux users cannot use the program at all.

Right now runApplication checks QSystemTrayIcon::isSystemTrayAvailable() after the screens are created. If the answer is no, it puts up a critical MessageBox and returns 1. That makes a missing tray fatal, even though the tray is only where the Show/About/Exit menu lives, where the start-up balloon appears and where the program sits after a screen's Close. I want to keep running instead. I'll record whether a tray exists on the controller (setHasTray), and when there is none, give systemTray a way to put its menu on the container window and give that window a taskbar entry. The controller's close behaviour also needs to follow this. With a tray it keeps the "runs in the tray" box and hides the container. Without one it should minimise the container so the user can bring it back. Hiding it there would leave no way back.

Separately, before QApplication is constructed, I'll set QT_QPA_PLATFORM to "xcb;wayland" when the session looks like Wayland and the user hasn't chosen a platform. That way XWayland is used when present and native Wayland remains the fallback. An explicit QT_QPA_PLATFORM must always win. Tests should pin three things: start-up succeeds under a session with no tray host, so XSession needs a WithoutTrayHost mode; the right-click menu appears on the container; and Close minimises rather than hides.